Spans opened when a port forward channel is dialled and when a ProxyCommand runs carry only a name. A trace cannot tell which host and port were forwarded or which command ran. These spans need descriptive tags, and each should close when its operation ends, so that connection traces are useful for debugging.

Right now forwardedConn::Connect and execConn::Connect each call cachedhttp::StartSpan and keep only the returned Context. Nothing in these two methods ever finishes the span or attaches data to it. The same pattern is being replaced with a scoped span object across the client, port-forward v2 and sshclient code, so I am doing the same here. A scoped span ends when the method returns on any path, including early error returns, and it gives me a handle to tag. The Context handed downstream comes from the span's ctx(), so child spans still nest under it.

In forwardedConn I tag peer.hostname with host_ and peer.port with port_. The port goes through uint16_t and then int64_t so it is always stored as an unsigned port value. In execConn I tag ssh.proxycommand with command_. The (void)sctx stays because sctx is otherwise unused there. A test should check that each span gets its name and tags and is finished once Connect returns, on the success path and on the failure path.